The playback benchmark has its own class that writes a 200 MB recording of generated epochs to the temporary folder and removes it at the end. Other benchmarks need the same kind of large recording, and each one copying this code would let the copies drift apart. The recording should be produced one way for all benchmarks. Each benchmark should still get its own distinctly named file.

Today the playback benchmark defines a local Recording class. Its constructor builds a path in the temporary folder from the process id. It then appends epochs into a chunk string and writes that chunk out whenever it reaches 1 MiB or the 200 MB target would be reached. That way the generator never holds the whole file. The destructor deletes the file. TheRecording() keeps one instance in a function-local static, so the file is written only once per run. None of this is specific to playback, except that "playback" is baked into the file name. I'm moving the class next to AppendEpoch in the shared generator header as GeneratedRecording. It takes a name that goes into the file name, so two benchmarks running at the same time, or in one process, don't collide. The class deletes copying, so a copy can never end up removing the same file as the object it came from.

With that in place, this file keeps only a using alias and constructs the recording with "playback". The unistd and filesystem includes move into the header with the code that uses them, and cstdio is already there. The behaviour should stay the same: the same size, the same chunked writes, Size() returns 0 if fopen fails, and the file is removed on exit. The benchmark results should come out the same. Other benchmarks that want a large recording can then construct it with their own name.